The LCD text box has no spell checking. A host application that already owns a dictionary cannot show the user which words in the box are misspelled, and it cannot offer corrections. Hosts want to switch marking on through a spellCheck property and hand the control the misspelled ranges. When the user right-clicks a marked word, the popup should first list the host's suggestions, then "Add to word list" and "Ignore", and the host should hear about each choice as an event. Marks must never sit under the wrong letters once the text changes.

Today the control knows nothing about spelling. Its only popup comes from createContextMenu(parent), with the edit commands wired to the box. Its events (Change, Paste, LineLimit) carry no arguments, and the COM object's fire passes an empty list to the sink. The text lives in CKeypadText as bytes, and the code converts to and from QString with toBytes and fromBytes. A mark therefore has to be a byte range into that model and not a QString index.

I keep the dictionary in the host. The control holds only the marks, in a SpellMarks member that reads and writes "first last" pairs joined by ";". setMisspelledWords stores the pairs, then fits them to m_text.length() so that garbage and out-of-range pieces are dropped. For the popup I add an overload, createContextMenu(parent, index). When spellCheck is on and a mark covers that index, it builds the normal menu and puts the spelling items in front of the existing actions. The suggestions work as a synchronous question. I clear m_suggestions, emit SuggestionsWanted(word), and expect the host to set spellingSuggestions before the emit returns. I could have the host send every word's suggestions up front, but that wastes work for words nobody clicks. An empty answer gives a disabled "(no suggestions)" item.

There are several edge cases. setText has to clear the marks, because the old offsets no longer fit the new text. Choosing a suggestion replaces the byte range, moves the cursor to the end of the replacement and clears all marks, since every later offset shifts; the host re-marks after Change. "Add to word list" and "Ignore" remove that word's marks at once and then emit AddWord or IgnoreWord with the word. The range's last byte is exclusive, because the word is the substring of length last minus first. Painting probably needs to underline the marked ranges only while spellCheck is on, so I still need to check what the painter gets.

Other code has to change too. The COM object needs dispids and get/set cases for the three properties. fire needs an argument list so that the three new events can carry the word. The host wrapper needs accessors and matching signals. A host test should set "Motor speeed", pass "6 12;bad;3 1;0 99" and expect only "6 12" to read back, which pins down the dropping of the malformed, reversed and overlong pieces. It should also show that a suggestionsWanted handler's answer is visible on the control's spellingSuggestions property, and that AddWord and IgnoreWord reach the host, IgnoreWord with a non-ASCII word intact.